Today the background fetch writes the delegate's shared shelf book list and fetch completion handler as bare public fields. That app-wide state is now owned by a central, atomically accessed state object. The fetch should store both through that shared state instead of writing raw fields, so concurrent readers stay consistent.

In fetchOnStatus, once reachability allows a check, the code loads the shelf books with DataController::getDataFromDL(), or an empty list if that returns nothing. It wraps them in a shared vector and assigns the result to delegate->booksList. Later it assigns the handler to delegate->completionHandler before asking the fresh shelf controller to update. The delegate header is being reworked so booksList becomes a const accessor backed by AppSession, with the public fields gone. That means these assignments will no longer compile, and they also skip the state's atomic access.

I route the book list through delegate->session().setBooksList(...), keeping the same value_or fallback. The handler goes through a setter, setCompletionHandler. The early-return failure paths stay as they are. A test should check that after a fetch the session's booksList matches what getDataFromDL returned, or is empty when it returns nothing. It should also check that the stored completion handler is the one passed in.